The source tree's C++ formatting has drifted away from what the project's formatter produces. Some lines run past the column limit, continuation parameters are off by one column under a function's opening parenthesis, and trailing comments are padded inconsistently. This shows up in the byte classifier, the skim and filter headers, the diff writer, tests and the fuzz harness. Each time someone runs the formatter on a file they touch, unrelated churn appears in their change. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

In this file, the classifier's scalar path builds `event` by OR-ing `equal_bytes` results. The expression is wrapped after the operator and aligned with the opening column, which the formatter does not do. `classify_sse2` and `classify_avx2` each have their second parameter line indented one column past the character after the opening parenthesis. `eq32` returns a single cast-and-movemask expression on a line that is probably over the column limit. None of this is a bug. It is layout the formatter keeps rewriting, which puts noise into real changes.

I'd rather reformat the whole tree in one pass than fix files piecemeal as they are edited. A single whitespace-only change is easy to review, and it can go into a blame-ignore list afterwards. Hand-tweaking the configuration to accept the current layout is not an option either: the files already disagree with one another about comment padding and wrap points. So I let the formatter decide. `event` breaks after the `=` and fits on one continuation line, the return in `eq32` breaks after `static_cast<std::uint32_t>(`, and the parameters align under the parenthesis. The same pass touches the other sources, headers, tests and the fuzz harness in the same way, as far as I know.

Nothing semantic may move. The masks, the intrinsics and the `target` attributes all keep their exact text. The existing classifier tests, which presumably compare the SIMD paths against the portable one, should pass unchanged. The real pin is a formatter check in dry-run mode with warnings as errors, so that drift fails early in future.